Opening a pattern that matches thousands of small logs costs too much. Each log is opened once to check its format, closed because it is beyond the open-at-once budget, and then opened again when its turn comes to be searched. Small logs should not be opened twice. Descriptors must still not run out, and memory use must stay bounded when there are many logs.

Today open_logs opens each name, peeks at its format through refuse_unreadable, and keeps at most kOpenAtOnce regular logs open. Every log after that is closed, and search_job later calls reopen_log on it. make_jobs also calls read_limit on a file that may already be closed. For a set of many tiny files this means a second open and a second stat for each one. My plan is to read a small regular file whole while it is already open. Its first bytes then tell its format through sniff_format, so it does not need a separate peek. I close the file at once and keep the bytes in the log_entry, and the search reads them through open_log_bytes. I cap each log at kWholeAtMost and the set at kWholeInAll so memory stays bounded. Logs beyond that budget, or larger ones, keep the old path. Pipes, empty files and files whose size was not reported are never read whole. The read limit now comes from the stat facts at open or reopen, which avoids calling read_limit on a closed file.

The existing test with 150 logs under a descriptor limit of 100 has to change. I would write kWholeInAll / kWholeAtMost files of exactly kWholeAtMost bytes, plus 150 more. The test should then check two things. Exactly that many logs are read whole with their bytes intact. Every other log still opens in turn under the low limit.